Series marks do not reliably survive saving and loading. When a series type shows its marks or makes them transparent by default, a user's choice to change that can be lost on reload. Marks visibility and transparency should round trip for every series type.

Right now the class info for TSeriesMarks streams Visible with Default(false), so a false value is never written. Several series types probably turn their marks on, or make them transparent, when they are created. So a chart where the user hid those marks reloads with them visible again. Transparent is not listed for TSeriesMarks at all. Whatever it inherits from TTeeCustomShape probably carries a single fixed default, which has the same blind spot. A class-level default cannot fit every series type, because the marks object does not know which series owns it. Inventing per-owner defaults would be fragile. The simplest correct rule is to always write both Visible and Transparent, with no default.

Older files that lack Transparent still load and keep the series' own default. The round-trip test fixture needs every series unit registered: Chart, TeeFunci, ShapeSeries, GanttCh, ArrowCha and BubbleCh, with matching finalization. That way each series type is exercised through Assign and a stream round trip. The test should pin down that both true and false values of marks Visible and Transparent come back unchanged, including the values that differ from what each series sets by default.